The session keeps its loaded pressure cycle as an owned optional value, so every window snapshot and every consumer holds its own copy of a possibly large set of cycles. The cycle should be shared and immutable once loaded, so that snapshots and readers cost nothing extra and cannot drift apart.

In this file, TFMain::loadSetupCycle assigns ReadPressureCycle's result straight into m_session.PressureCycle, and isStartState checks that no cycle is present with !has_value(). Because snapshots of the window copy TSession, each copy also duplicates the whole cycle table. The session field is becoming a shared pointer to a const TPressureCycle, so this file has to follow. The loader wraps the read result in make_shared, and the start-state check compares against nullptr. RunGuarded keeps its place, so a read that throws still leaves the previous pointer untouched, as before. I keep the pointee const because a shared cycle must never be edited through one owner.

Other places change too. The import target's reference type, the combustion page's load and its source display, and the tests that used has_value or built optionals. A test should pin down that after a failed set-up cycle read the session still reports the start state, and that after a successful read the pointer is non-null with the expected cycles.